Branding files saved on Windows are often in Windows-1252, not UTF-8. Today the planner reads their texts as raw bytes, so an accented caption, affiliate ID, banner or link text comes out garbled, or breaks further along. Every text in the branding file should instead be read in the file's own encoding, decided once for the whole file, so that a single non-UTF-8 byte anywhere makes the whole file Windows-1252. An icon named in such a file must still be found, whether the copy here names it in UTF-8 or kept the original Windows bytes.

Right now PlanBranding and the collect helper take every value with ini.ReadString. That hands back the bytes exactly as stored. For a Windows-1252 file, "Caf\xE9" reaches the caption, the affiliate ID, the link names and URLs and the icon path as bytes that are not valid UTF-8, while the rest of the program expects UTF-8. The fix is to read these values through ini.ReadText, which decodes them in the file's encoding. That decision has to be made once for the whole file, not per value. If it were made per value, a UTF-8 "\xC3\xA9" in one key and a lone "\xE9" in another would both look right on their own, and the file would be read two different ways. With a per-file rule, one stray byte anywhere turns the caption's two bytes into two Windows-1252 letters, and that is the intended result. I put a comment at the caption read and on collect saying this, so nobody drops back to ReadString for just one key.

The icon is the hard part. Once the file is decoded, plan.iconPath is UTF-8, and existingFile looks in appDir for FileNamePart of that path. This works when the icon was copied in a way that renamed it to UTF-8. A file copied byte for byte still has the Windows-1252 name on disk, though. So when the decoded name finds nothing, I look again with the raw ReadString name. plan.iconPath stays the decoded text, because that is what gets shown. I keep the raw value as a fallback and do not go back to reading it first, because the decoded name is the common case and the one that matches what is displayed.

The tests need to check a Windows-1252 file whose caption, affiliate ID, link URL, link name (with curly quotes) and icon path all come out as the right UTF-8. They should also check that the icon is found under both its UTF-8 name and its raw-byte name. A second test should check that a wholly UTF-8 file stays UTF-8, and that adding one stray 1252 byte in another key switches the caption's decoding too.